The peak-index search has no check against many long sequences that have repeated values. I want confidence that a peak is reported at the last index of each rise that is followed by a fall. Flat stretches after a rise or after a fall must not shift the index, add peaks or drop peaks.

The existing tests in this file already compare extremes against a one-pair-at-a-time walk over random long regions. I want the same kind of oracle for `peaks`. The tricky inputs are plateaus. A rise that then flattens must still count if a fall comes later, and the index to report is the last point before the fall, not the first point of the plateau. A flat stretch after a fall must not create a peak. So the oracle tracks a `rising` flag. A strict increase sets it. A strict decrease records the current index `p` if the flag is set, and then clears it. Equal neighbours leave the flag alone.

For inputs I use a seeded `std::mt19937`, with lengths cycling from 1 through 90. Values come from a random walk with few step sizes, and most steps are zero, so plateaus show up often. Single-element and short sequences are included. NaN stays out. Each failure reports the round number.